Evaluating orbitals and densities on a volume grid is slower than it needs to be. Every point of every line calls exp for each primitive of each shell, even though grids the program makes are axis-aligned. The exponential of a primitive at a point then splits into a product of per-axis factors that repeat across the whole grid. Grid evaluation should be markedly faster for axis-aligned grids, give the same values, and still work for any other grid.

At present each grid line goes through EvaluateLine, which takes a start point and a step, computes the radial part of every primitive at each point, and then writes the angular factors times the radial part. For an axis-aligned grid, exp(-a r²) is exp(-a dx²)·exp(-a dy²)·exp(-a dz²), and each of these depends only on one grid index. So I can compute them once per primitive per axis position and just multiply along the line. I'll add a factor table holding the grid's points and axes, a per-shell start offset into a flat array of values, and a preparing step. Preparation refuses, by returning false, when the grid is not axis-aligned or the table would need more than kMaxFactors (2^24) numbers. That limit keeps memory bounded and lets callers fall back to EvaluateLine.

EvaluateGridLine has to return the same (first, last) range and write the same layout as EvaluateLine. The angular writing should therefore be shared, so I'm factoring it into a private WriteFunctions that takes the radial and sp p-radial arrays and the line's offset and step. The grid code gets a small wrapper that picks either path per line. A test should compare EvaluateGridLine against EvaluateLine on an axis-aligned grid for s, p, sp, d (pure and Cartesian) and higher shells, including the reported ranges. It should also check that a rotated grid or an oversized one gets false from preparation.